When I type into a cell and then press Escape, the cell text goes back, but the document still counts as modified. Exit then asks me to save changes that don't exist. Cancelled typing should leave the document unmodified, so the save prompt only appears for real changes.

Today TableGrid::CancelEditing saves m_textBeforeEdit, closes the editor and writes the original text back through setData. Then it ends the session. The window already treats the document as modified while typing is under way. Nothing on the cancel path tells it that the edit was dropped, so the flag stays set. I want the grid to report the cancel through its existing m_recorder, using the "Typing" label and an empty action. The history probably treats that as no real step and sends its true state back to the window. I prefer this to having the grid clear the modified flag itself. The document may already hold earlier unsaved changes, and only the history knows that. The recorder can be unset, so the call needs a null check.

The test types "Figs" into Name at row 50. It checks that Modified() is true, presses Escape, and checks that it is false. I put this at the start of the existing test, before any other edits happen.